The small SQL helper that the business code uses (Select, Exec, Key, Text, TRow, the own-transaction guard and the Grava wrapper) still lives under a name that ties it to the workflow module, even though it serves every entity and test that talks to a connection. Receivables, payables, the task manager and the average-price database tests all include it and qualify every call with that workflow prefix. The helper should belong to the kx data-access layer by name, so that call sites read consistently with the rest of that layer. No behaviour should change.

This receivables file reaches the database through the helper namespace now called wfsql. Titulos runs a Select over FINCREC and builds TTituloOrigem entries with Key and Text. ExcluiDependentes runs Exec against four dependent tables. ExcluiTitulosPendentesOrigem, ExcluiTitulosOrigem, ExcluiTitulo, CancelaTitulosOrigem, EstornaTitulosOrigem, GravaOcorrenciaTitulo and the two AtribuiNumeroBancario variants each open a TTransacaoPropria on the connection, run their statements and call Commit. All of that behaviour is fine. What is wrong is the name: the helper is generic connection plumbing, yet it carries the workflow prefix, and it is already used well outside workflow.

The cause is simply where the helper started out. It now sits under TKxConnection for everything, so it should be named kxsql, next to kxconnection, kxdataset and kxfield, which the sibling payables file already includes. I am renaming the header to kxsql.h and the namespace to kxsql, and keeping every member name as it is: Select, Exec, Key, Text, TRow, TTransacaoPropria and Grava. Keeping the members means each call site changes only its qualifier, so the edit is mechanical and easy to review.

I considered leaving a forwarding wfsql.h that aliases the old namespace to the new one, which would let call sites move over gradually. I am not doing that. The set of users is finite: this file, the payables file with ExcluiComDependentes, TitulosOrigem and MudaSituacaoBanco, the task manager's GravaTarefa and AssumeTarefa, and the SP_PRECOMEDIO tests. Moving them all together avoids two names for the same helper living side by side indefinitely. A using-directive in each file would save typing, but it would hide which layer a call goes through, and the explicit qualifier is part of what makes these functions readable.

The edge cases are about not altering semantics by accident. TTransacaoPropria has to keep its current behaviour of owning the transaction and, probably, rolling back when it is destroyed without Commit. ExcluiTitulo still returns 0 when the title is not open. CancelaTitulosOrigem keeps its FIRST 1 check on renegotiation links. The int(excluidos) conversions from the qint64 returned by Exec stay as they are. Because the rename is purely textual, none of these are touched, but a leftover wfsql token anywhere would stop the build, so a project-wide search is required. That search also has to cover build files that list the header and the source file behind it, which will need the same rename.

Beyond the files already listed, I still need to check any other users of wfsql.h across the project, including other tests that build on testdatabase.h and any module that calls Grava. If the helper's source file defines the namespace internally, its definitions must be renamed along with the declarations so they still link.

For tests, nothing new should be needed. The existing PrecoMedioDb tests already exercise Exec and Select against a real database through the renamed namespace: the running average, rows keeping what was passed, and refusal when product or date is missing. Those passing unchanged, together with the receivables and payables tests that delete, cancel and reverse titles by origin, confirm that the rename is behaviour-neutral. A clean build with no reference to wfsql left anywhere is the other check I need.